The Python binding's raise helpers always return false. Callers that return an object, or that need an exception type other than ValueError, therefore wrap them in small local shims or set the error and then return a sentinel separately. Raising should end a failing function in one step, whatever that function returns. It should also never let a failure slip through as an int or optional that looks like a real value.

Right now raise_value_error builds a str from the text, sets ValueError and returns false, and raise_engine_error either calls PyErr_NoMemory or defers to it. Both return bool. That fits status functions, but object-returning code can't write `return raise_value_error(...)`. The database code carries value_error/engine_error wrappers that return nullptr, and some helpers return std::optional after raising, which blurs failure with a value. Nothing offers a way to raise KeyError or other types with arbitrary bytes.

I'll have these return a Raised value. It converts to false, to a null pointer of any type, or to an empty Ref, and every other conversion is deleted, so int slots and optionals can't accidentally take it. A general raise_error(exc_type, text) carries the body, and raise_value_error becomes a thin call to it. If PyUnicode_FromStringAndSize fails, its error stays set and we still return Raised. Callers using the shims or optional returns need converting. Tests should check embedded NULs survive, that KeyError works, that engine errors map to ValueError or MemoryError, and static_asserts that int, Py_ssize_t and optional<int> reject Raised.